A model rebuilt from a saved snapshot should not answer constraint queries. Today it behaves inconsistently: the constraint and requires structures start empty, but the keyword index is still filled from the rebuilt controls, so keyword lookups succeed while the constraint lines themselves are missing. The rebuilt model should state plainly that constraints stay with the PPD, and every constraint or requires query on it should return nothing right away.

Today ORBPPD::BuildFromSettings creates an empty CStringSoup and two empty ConstraintForest objects. It then walks mControls and inserts every keyword that is not CNTL_SPECIAL into mKeywordIndex before calling EndInsertion. The index is there to serve constraint queries, but the forests it would lead to are empty, so filling it does nothing useful and suggests the rebuilt model knows its constraints when it does not. I'll drop the fill loop and keep the index as an empty object, still calling EndInsertion so it ends up in the same finished state it reaches after a parse. It has to stay non-null because ValidPPD probably checks it along with the other collections. I'll also reword the comments on the function and its declaration.

The snapshot test currently asserts that rebuilt->GetKeywordIndex()->Lookup finds the first control's keyword. That claim is going away, so the test should pin the new behaviour instead. Inside a DISPLAY_ALL scope, so that every control is visited, it should loop over all rebuilt controls and check three things: GetConstraintList(c, 1, &list) returns 0, list stays nullptr, and GetRequiresList returns 0. The test then includes SharedConstraintRec.h instead of the keyword index header.